When the disk fills up or a file-size limit is hit while a movie is being written, the movie writer still reports success. The encoder does not report the failed writes, so finish() renames a truncated file into place, and the user ends up with a movie that is missing frames and no error. A movie cut short this way should count as a failed write. finish() should return false with a "cannot write file" message, and nothing should be left in the folder, the same as any other failed movie.

Today finish() closes the writer, calls settle() on the temp file and returns a strerror message if that reports an error. Otherwise it renames the temp file to the final path. The encoder's write() and close() report nothing about short writes underneath them, and settle() evidently doesn't catch them either. When the disk runs out, every call looks fine, and a truncated AVI gets promoted to the real name.

I can't rely on the encoder, so I'll check what actually landed on disk. The movie module already has a reader, so I'll open the finished temp file with it and read kPlatMovieFrameCount. I'll compare that to a count kept in Impl, which is zeroed in open() and incremented only after write() succeeds. Checking the file size wouldn't work, because Motion JPEG frames vary in size and there is nothing to compare it against. The frame count is the property a reader will actually rely on. If there is no reader, or the file won't open, I treat the count as -1, which always mismatches. The message clamps it to 0 so it never reads "-1 of 8 frames." On a mismatch I return m.fail() before the rename. The temp file is presumably cleaned up on failure the same way as on the other failure paths, which is worth confirming. The message starts with "cannot write file:" to match the settle() and rename errors.

The test forks a child and lowers RLIMIT_FSIZE to 16384 bytes with SIGXFSZ ignored, so writes fail quietly. It writes 8 frames of pseudo-random noise, which won't compress enough to fit. It expects finish() to fail (exit status 1), and it expects the folder to be empty afterwards.